A palette page whose ColorMap does not hold 3 × 2^bits values gets no distinct fault, so a description cannot say why it is refused. The description also can't tell when an extended read reads such an 8-bit page as grey. And one extra sample (for example unassociated alpha) is printed as if its kind were a count.

The page record inherits `extraSamples` from `QorTifPage`. That field holds the kind of a lone extra sample, or the count when there are several. The describer prints it through `Counted` either way, so a single unassociated alpha reads as "2 extra samples". Rather than change the public field's meaning, I'll add `extraSampleCount` to `TiffPageDescription`, 0 when the tag is absent. `PageTags` can then name the kind when the count is 1 and print a count when it is greater than 1. Kinds above 2 are shown as "kind" followed by their number.

For the ColorMap I'll add `PageFault::kColorMapCount`. Classic reads refuse a palette page whose map holds other than the two values of a bilevel page. Extended reads refuse one below 8 bits, because without its map it has no colours. An 8-bit page is not refused in an extended read: it is read as grey, with `colorMapIgnored` set so that `PageState` can say "ok, read as grey". The mapping from fault to status, and the explanation text, probably need the new case too. Tests should pin down the one-alpha wording, a bilevel page with a bad map in both read modes, and an 8-bit page with a bad map.